When the price reader reads a CSV file backward, it copies each piece of the file into a separate buffer before parsing it, even when the file has no quotes and nothing in it would change. Large quote-free files should be read where they are, without that copy.

Today `BackwardRowReader` holds the text as a `string_view`. `ReadOlder` always assigns `[from, m_begin)` into `m_piece` and parses that copy. The copy exists because `CsvReader` unquotes fields in place and needs a mutable buffer. The `lines` overload of `ReadPriceRows` always starts at the front of the text it is given. For a text without quotes, no field is rewritten, so the caller's own string can be parsed directly. To do that, `ReadPriceRows` needs a start offset, which it passes on to `reader.ContinueAt`, and the reader has to take `std::string&`. This only works for the newest piece, where `m_begin` equals the text size, because the reader runs to the end of the text. Older pieces and quoted texts keep using `m_piece`.

I also limit the `FirstCertainRecord` search to `[start, m_begin)`. Any record it finds then lies before what has already been read, so only a missing result means a longer piece is needed. Other callers of the old overload must pass a start offset, and the tests must pass the reader a mutable string. The test should check that backward bars still match the newest forward bars, both with and without quotes.